The source files do not follow one consistent layout. Some include lists are out of alphabetical order, access specifiers sit at different depths, and some short lambdas, functions and statements are split over several lines while longer calls overrun the line width. Every file should match the project's agreed formatting style, so the code reads the same everywhere and later reviews show only real edits, not layout noise. The program must behave exactly as it does today: no logic, message text or call order should change.

The search code that runs over open mailboxes does not match the project's formatter. It includes <thread> before <string>. The `public:` and `private:` labels in `SearchProgress` sit flush with the class keyword. `AddOutputLine` spreads a one-statement lambda over three lines. The `index.Search` call puts the parsed query, the hit lambda and the error string on one line, which fits the width but which the formatter breaks apart. The `KeptRow` call runs past the width. The chained `.arg(...)` continuation under `AddOutputLine` in the results lambda does not line up with the call it belongs to. Other files have the same drift: unsorted includes, labels at mixed depths, short `if`/`else` and `case` bodies split across lines, and one-line functions written on three.

The cause is simply that the formatter's rules have not been applied to the whole tree. Fixing each file by hand would only drift again, so I run the formatter over every file at once. That way the layout comes from one place. The alternative of tuning the configuration to match the current hand layout is no good, because the files do not even agree with each other.

The main risk is include reordering. If any header quietly relies on something an earlier include pulled in, sorting could break the build. In this file, moving <thread> after <string> is harmless. In the other files, `dialogs/UiPrompts.h` and `host/WorkFolder.h` move into sorted position, and the build has to confirm nothing depended on the old order. Everything else is whitespace only. The lambda that collects `found` hits still captures by reference and pushes `{n, hit}`. The status text, the "(partial search)" suffix and the `partial || !run` condition stay word for word. The long MIME type list in `LooksRunnable` becomes one entry per line with the same entries in the same order. I must also make sure that joining `if`/`else` onto single lines does not change which branch owns which statement.

To check it, the project should build cleanly, and a formatter check in dry-run mode should report no differences, so future drift fails fast. The existing tests should pass unchanged. Comparing the compiled output before and after, or at least diffing while ignoring whitespace apart from the include order, should confirm that no token changed.